A table that has fewer rows than it has cells gets stuck at that size. This happens when the table starts with fewer rows, even none, or when a delete leaves too few. It drops the cells it does not need, so rows that arrive later never appear. The table should keep every cell. It should draw only the ones that have a row, and fill the others as the data source grows, by the next frame. New rows should be laid out in the normal row positions, and scrolling should work over the larger set.

Today the table gives up any cell it has no row for. The existing tests pin this down. A table made with two rows and four cells ends up with exactly two children. Swiping a cell away when only four rows exist takes the child count down to three. Neither test looks at what happens when the row source grows afterwards, and that is where things break. Once a cell has been dropped, nothing brings it back. The table keeps showing at most the smaller number of rows, even when the source now has six.

I want the table to keep its full set of cells at all times. A cell without a row gets its visibility flag turned off, not removed. On the next frame, when there are more rows, the table gives the hidden cells to the new rows and shows them. One other option is to keep trimming and then create cells again when rows grow. That splits one job between two paths, and cells would be built and destroyed during ordinary updates. Hiding keeps the child count steady. The deletion case already has a cell on hand for the next row: after a row is pushed, the child count is still four, not five. I still need to check how the table notices that the row count has changed during a frame. It probably compares the source's count each update. I also need to confirm that `getCells` and the helpers built on it list only cells that are shown. If they don't, hidden cells would show up in `shownIds` and `cellTops`.

There are a few edge cases. The first is a table that starts with zero rows: every cell is hidden, and it must still fill up once rows arrive. The second is scrolling while rows are short. With two rows and four cells, `setScrollPosition(30.0f)` must still show the same ids, which means the offset is clamped to a range that fits in the view. After the source grows to six rows, the four cells must sit at tops of 0, 50, 100 and 150. Scrolling to 100 must then show rows 2 through 5, so the scroll range has to follow the new row count. After a delete leaves three rows, the remaining cells slide into place as before. A row pushed later lands in the hidden fourth cell at top 150.

For the tests, I'll add a small helper that walks the table's children from `getFirstChild` through `getNextSibling` and counts the ones with `getVisibleFlag` set. Where the old checks counted children, the new ones count drawn cells. The fewer-rows test becomes a loop over zero and two starting rows. For each, it checks the ids shown, the visible count, and that scrolling changes nothing. Then it grows the source to six ids, runs one frame, and checks the ids, tops, visible count and the scrolled view. The deletion test gets a second half: after the delete, it pushes a new id, runs a frame, and checks that the row appears at the end, with the child count still four.

Both tests get new names to match. The fewer-rows test becomes `ATableWithFewerRowsThanCellsShowsRowsAsTheyArrive`. The deletion test becomes `DeletingWhenTooFewRowsAreLeftHidesTheCellForARowToCome`.